When a load stores its own sets and one of those stores replaces a set the DSPs are running, the device warns that the flash "does not hold" that running set, as if it had been erased. The operation is still in the middle of storing that set again, so the warning is wrong. Such sets should be judged only once the program's own stores are over, and the warning should stay for real losses.

In onFirLimManagerInitialized, when no activation is pending, the code takes unstoredRunningSets() and, if that list differs from m_unstoredSetsTold, it builds the message naming each set. That check runs on any directory read. During a load, an operation holding ZunOwnStores may have replaced a running set in flash and be about to write it again, or its uploads are still queued in the FIR/limiter or setup manager. The read lands in that gap, and the user gets told about a loss the program itself caused. The exchange also records the list as already told, which a later accurate report would then have to differ from.

I'll skip the report, and leave m_unstoredSetsTold unchanged, while any own store is in flight. That means a ZunOwnStores is alive (a count it holds from construction to destruction), or either manager has pending uploads or unsettled stores. ZunOwnStores can live on any thread, so the count is atomic. It also holds a QPointer, because the device may be destroyed first, and it can't be copied, so the count can't be released twice. Because the judgment is deferred, the last release queues RefreshMemDir when connected, so the next read still reports a real loss. The test should load with a store that replaces the running set and check that no "does not hold" box appears.